The GUI marks tree nodes and cells that fail the model checks, but it never says why. To find out, a user has to run the command-line check and then hunt for each reported cell by hand. Three things are wanted. Hovering a marked tree node or a marked cell should show what its warning or error means. A "Warnings..." entry in the View menu should open a window that lists every finding and stays current while it is open. Choosing a finding there should open its sheet with the cursor on the cell involved.

Today the main window builds its tree from the core's model tree and shows a mark on each node whose checks failed. The tree viewport has no tooltip of its own, so the mark is all the user gets. The reasons exist only in the command-line check. There, the code collects the findings, finds each sheet's caption by walking a freshly built tree, and names each cell by locating its item in a headless sheet layout. All of that logic is private to the check command, which is why the GUI has nothing to show.

My first step is to move that description into a shared place: a describeFindings that yields one FindingLine per cell hit, carrying the sheet descriptor, its caption, the cell name, the reason, the error flag and the cell's column and row. I also add a whyMarked helper over a cached checkReport for the document. The check command then just prints these lines. It still groups them under one header per sheet, by detecting when error or sheet changes from the previous line, and it still skips lines that have no cell name. I could have kept the CLI code and copied it into the window, but then the two would drift apart.

In the main window I install an event filter on the tree viewport and handle QEvent::ToolTip myself. If the node under the pointer carries a TreeMark other than None, I show the text from whyMarked. Otherwise I hide any tooltip. Either way I return true, so a stale tooltip from another node never stays up. The sheet pane does the same on its grid viewport. Its whyMarkedAt rejects out-of-range positions and cells with no item, and explains only cells whose answer carries kMarkWarning or kMarkError. It passes the cell rect so the tooltip is hidden as soon as the pointer leaves the cell.

For the menu, the entries come from the overlay, so there is no "View" object I can rely on. I recognise the View menu by whether one of its children is CL_Menu_View_ToolBar, then add a separator and a "&Warnings..." action with the object name showWarnings so tests can find it. showWarnings creates the window lazily and holds it in a QPointer, so closing it cannot leave a dangling pointer. When the window already exists it refreshes it, then shows and raises it. refreshTree refreshes the window too, but only while it is visible, so it follows every run of the checks.

goToFinding has a subtle edge. Opening the sheet reruns the checks, and that rebuilds the list the FindingLine reference points into, so I copy the line before doing anything else. If a tree refresh is pending I run it first. Then I find the node whose sheet text matches the line's sheet, ignoring case, scroll to it and make it current. The sheet opens asynchronously, so I place the cursor in a short single-shot timer. When it fires I check that the pane's descriptor still matches and that col is non-negative, because findings not tied to a cell carry a negative column. Only then do I set the position, ensure the cell is visible and focus the grid.

Tests should pin down several things. The View menu gains the showWarnings action. Triggering it twice reuses one window. A tooltip event on a marked node, or on a marked cell, produces text and an unmarked one produces none. goToFinding selects the right tree node and, after the timer, puts the grid on the finding's cell. Finally, the check command's output stays the same as before.